Several orlex test files each carry their own copy of the same helpers: the LOD of a phase-unknown family of children, the best LOD on the engine's theta grid, a substring check, and a fixture that copies hlod_families.ped, two_markers.map and dominant.model and runs orlex with --post. The copies have already drifted in signature and details. The tests should share one definition of each, so a fix to the expected-value formula or the fixture applies everywhere at once.

In the single-point files test, familyLod(theta, k) is hard-coded for four children. It computes the phase-unknown likelihood from theta^k(1−theta)^(n−k) plus the mirrored term, scales by 2^(n−1) and takes log10, returning minus infinity when that sum is zero. The heterogeneity test does the same for a Family with n and k. The HRR test has its own version with 8.0 written in and a bestLod over a list of recombinant counts. The main orlex test has bestOnEngineGrid returning a BestPoint. That grid is theta 0.5 first, then 0 to 0.48 by 0.02, and the first of equal maxima wins via a 1e-9 margin. SinglepointFilesRun, HeterogeneityRun and HrrRun each copy the same three data files and run orlex with the same --post, --ped, --map and --model arguments. The HRR, main orlex and single-point files also each define their own contains.

I am putting Family, familyLod, BestPoint and bestOnEngineGrid into a shared orlex_test header, phase_unknown_families.h, along with an HlodFamiliesRun fixture. contains moves into test_support. In this file I keep a thin familyLod(theta, k) wrapper that passes {4, k}, so the existing call sites read as before. The fixture becomes a using alias. SinglepointFilesRun's orlex takes pedigree and map arguments that default to hlod_families.ped and two_markers.map. So the shared orlex may need the same parameters, or it may not, depending on whether any test overrides them; that still needs a look. HrrRun's bestLod({0, 2}) calls become Family pairs with four children. Tests should keep producing identical expected numbers, including the minus-infinity case and the first-of-equal-maxima choice.